Large PNG files can only be read whole today: the picture is decoded into memory before anything is done with it, so converting a very large PNG needs memory for all of it. JPEG sources can already be handed over row by row to a writer, and TIFF is getting the same treatment. I want plain, non-interlaced PNG files to be streamed in true colour the same way, giving the same pixels and resolution as reading them whole. Interlaced files should be reported as unsupported so callers fall back to the whole-picture path.

Right now `decode` does everything in one setjmp frame. It asks libpng to strip 16-bit samples and alpha, unpack small samples and widen grey. It then allocates the QImage as RGB888 or Indexed8, builds the palette or grey ramp, reads the pHYs density, reads every row of every pass into the image and finally calls `png_read_end`. Streaming needs the same transformations, palette and density without a QImage, and it needs them one row at a time under the caller's control.

So I split it. `transform` keeps its own setjmp and sets up libpng. `prepare` fills a small layout record: width, height, pass count, whether rows are indexed, the colours, and density in dots per metre, zero when there is none. It calls only getters after `transform`, which probably never raise errors. Every function that calls libpng in a way that may longjmp needs its own `setjmp`, because jumping back into a frame that has already returned is undefined. That is why row reading goes into a small `readRow` with its own frame, and why the earlier passes go into `readPasses`, and why I don't just let a streaming object reuse `decode`'s frame. `readRow` also calls `png_read_end` after the last row, so a streamed read still consumes the trailing chunks just as the whole read did.

`decode` keeps its behaviour on top of these pieces. It fills the image black so rows a cut file never reaches stay black, sets the colour table and density, reads all passes but the last through `readPasses`, then reads the last pass row by row. The progress indices stay `pass * h + y` throughout. The start-and-size check that `readPng` does inline moves into a shared `startReading`, so the streamed path enforces the same budget on the header's claimed size.

The streaming class gives RGB rows. For RGB it reads straight into the caller's line. For palette and grey it reads indices into a reusable buffer and looks each one up. A palette built with `1 << depth` entries, or one shorter than the file's indices, would be read past, so the class pads the colours to 256 with black, which matches the whole path where out-of-range indices show black. Density goes through `densityAsRead`, the same conversion the other formats use, so the streamed resolution agrees with what the whole picture carries.

Interlaced files are refused. Every Adam7 pass holds pixels spread over the whole picture, so no row is final until the last pass, and streaming them would need the full buffer anyway. The entry point returns Unsupported before preparing, and does not call `use`. The header needs a declaration next to the JPEG and TIFF ones. The caller that picks a streamed source probably needs to learn about PNG too, and that still needs a look.

Tests should check that a streamed conversion of RGB, grey, palette (including a short palette), 16-bit and alpha PNGs gives the same pixels as reading the picture whole. They should check that density comes through, that an interlaced file gives Unsupported without calling the callback, that interlaced files still decode whole as before, and that a truncated file gives an error status from the streamed read rather than a silent success.